Sorting with the case tie-break gets slow when many lines are equal once case is folded. Each such group is sorted a second time, byte by byte, even though its lines can differ only in the case of their letters, and long or duplicated lines make this worse. The byte-bucketing passes also visit all 256 buckets, even when a range holds only a few distinct bytes. The output order must not change: within a case-folded group, the line with the upper-case letter at the first difference comes first. Long keys whose case first differs after the first 64 bytes need test coverage.

Today `finish_equal_range` handles a range whose keys are all equal when folded. It reloads every record's key word at depth 0 with `reload_keys` and then runs the full `radix_sort` over the range with `key_case::exact`. That repeats a whole radix sort, eight bytes per key word, over lines that I already know match byte for byte apart from letter case. For long lines the sort descends through many shifts and depths only to break ties that come down to a few case bits, and ranges made of exact duplicates are walked all the way to the end for nothing.

The ordering has a simple structure. Two such keys differ only where one has 'A'–'Z' and the other has 'a'–'z' in the same position, and the upper-case byte is the smaller one. So if I take one bit per byte, set where the byte is lower case, with the first byte's bit as the most significant, then comparing these bit masks as integers gives exactly the exact-byte order. I can split the existing `fold_word` so that its branch-free detection of lower-case high bits becomes a function of its own. I then gather the eight high bits of each word into one byte with the usual multiply-and-shift trick, which yields 64 bytes of key per 64-bit integer. I sort those with `std::sort` and push every run of equal masks back onto a stack at depth plus 64. That is a comparison sort on one word per record per 64 bytes, and it is far cheaper than re-radixing each byte. I keep the existing `sort_task` shape for the stack entries instead of adding a new type.

Some edge cases need care. Equal folded keys have equal lengths, so I can take the length from the first record and compare the remaining bytes with `memcmp` of `length - depth`. I only push a sub-range when the next depth is still below the length, so that subtraction never wraps. A range whose records are all byte-identical from the current depth is detected up front and skipped, which covers the common case of duplicate lines. When every mask in a window is the same I skip the sort and only recurse. The gathering loop stops at the record's length, but `load_key` can still read a word that extends past the end of the line. I need to check that it pads with zeros or stops there, so that no stray lower-case bits appear. Among lines that are truly identical, `std::sort` being unstable does not matter, because their bytes are the same.

A separate, cheaper improvement sits in the main radix path. `count_bytes` already touches every record, so it can also record the lowest and highest byte it sees. `bucket_by_byte` and the recursion loop in `radix_sort_as` can then loop only from low to high instead of over all 256 buckets. Ranges of letters, digits or case variants use only a narrow band of byte values. Buckets outside that band are empty, so skipping them leaves every offset unchanged. The in-place path's `next` and `ends` arrays are only indexed by bytes that were actually counted, and those lie inside the span.

The caller in `radix_sort_as` has to capture the span and pass it on. `reload_keys` loses its only use here, so I should check whether anything else still calls it before removing it.

The test should produce keys that are equal when folded and reach past 64 bytes. It should repeat one phrase until it is at least 60, 90, 120 or 150 bytes long and randomly flip the case of a few letters. This gives groups whose first difference lies beyond the first window, groups that differ only in case within it, and exact duplicates. The result has to match a comparison sort.